`millvane-cli cam` sends everything to standard error today: notes, the estimated run time, and the read-back check's success line. A script that wants the run time or the "cuts as meant" confirmation has to scrape stderr, where warnings are mixed in. The results of a successful run should go to standard output. Notes and a failed check should stay on standard error, so the results can be piped or captured cleanly.

Right now cmdCam writes the run time from ncRunTimeText(EstimateRunTime(nc), nc.rapidRate) to stderr with a "millvane-cli cam:" prefix. When verification passes, it writes "read back: %d cuts as meant" to stderr the same way. Warnings and the mismatch message also go to stderr. So a caller can't tell the result from the noise. I'll print the run time and the read-back line to stdout with plain printf and drop the tool prefix, because on stdout the line is the data itself. The warning output, the fail() path and the mismatch report returning ExitMismatch stay on stderr. I considered adding a quiet flag or a machine-readable mode instead, but moving the two lines to stdout is the smaller fix and follows the usual convention.

One edge case is ordering. If stdout is buffered and cmdCam then writes the mismatch to stderr, a terminal or a merged capture could show the failure before the run time. So I'll flush stdout right after printing the run time. The header comment describing where output goes needs to be updated. The generator test that looked for "cuts as meant" and "run time about" in r.err now has to look in r.out. Other tests or scripts that read stderr for these lines probably need a check too.